When a text getter such as GetValue, GetString or GetData is given a default that cannot be stored (4 GiB or more), the getter goes on to use an entry that was never created. It should report the refusal into the document's error, mentioning 4 GiB, and return an empty string. It should not leave an entry behind. The same holds for the number and boolean getters.

In plistDict::GetValue, when the key is missing, the code calls SetString(key, defaultValue), looks the key up again with Find, and goes straight on to SetError(false, "") and entry->hasValue(). SetString refuses a text of 4 GiB or more and reports that into the document, so Find returns nullptr and the getter dereferences it. ReadNumber and GetBoolean share the same pattern: they call Find after the default is stored and use the result without checking it. I am adding a null check right after each lookup. The getter then returns a neutral value ("", 0.0, false) and leaves the error SetString already recorded. An early return is better than falling through, because the later SetError(false, "") would wipe out that report. Changing SetString to truncate is not an option, since the refusal to cut is a separate, tested behaviour.

The test goes in the entry-storage suite next to the test that refuses 4 GiB keys and values, and it reuses the HugeText helper. It skips on machines whose size_t is smaller than 8 bytes. For GetValue, GetString and GetData, each with a huge default, it checks that the result is "", that doc.error is set, that errorMessage contains "4 GiB", and that root.count() stays at 0. I assume GetString and GetData go through GetValue; that still needs a look. The number and boolean getters could only reach their guard through a 4 GiB key, so I mention them in a comment and do not test them.